Applying a full configuration is slow because interface names are looked up hundreds of thousands of times, across the port ranges. Each lookup copies the name and walks an ordered tree. Name lookups should be cheap, so that large configurations apply quickly.

Right now if_lookup_by_name and ifg_get_by_name build a std::string from the caller's const char * on every call, only to pass it to if_table::find. That find then searches by_name, which is a std::map keyed by std::string. The port ranges of a full configuration hit this path hundreds of thousands of times, so every call pays a heap allocation for names too long for the small-string buffer, plus a logarithmic chain of string compares. I am turning by_name into an unordered_map with a transparent hash over std::string_view and std::equal_to<>. With that, find and Chassis::find can take a std::string_view and search without building a key. These two callers then wrap the name in a string_view instead of a string.

Keeping the map ordered with std::less<> would also remove the copy, but the compares would remain. I probably need to check whether anything iterates by_name and relies on sorted order. Interface listings and the show output are the likely places. Both callers still return null when either the table or the name is null. The callers that pass a std::string to find should convert implicitly. A test should pin down that lookups of existing and missing names behave as before, including through ifg_get_by_name.